When a job runs under MPI with several processes on one node, each process's potential solver seems to use every processor the process may use. Three processes on one node therefore ask for about three times the processors the node has, and they compete for them. Each process should instead solve with its own share of the node's processors, split among the job's processes on that node, with at least one thread each. The log should say how many threads it uses and why. This should hold with or without rank folders, and the potential must stay bit-identical.

The MPI test program starts the engine under `mpiexec -n 3`. It already checks log names, working folders, seeds and stream numbers, and a process 0 that fails to prepare. It says nothing about how many threads each process's solver uses. The solver probably sizes its pool from every processor it may use, which fits a lone process. With three ranks on one node, that means three full-sized pools on the same cores. In the unit tests, the solver is given a share through `solver_share` (threads, node processors, processes on the node). With no share it logs "every processor this process may use". With a share it logs "this process's share of its N processors among the M processes of the job on this node".

In this program all three ranks run on one node and inherit the test's affinity. So the expected line can be worked out in the test itself. I read `sched_getaffinity` and take `CPU_COUNT`, falling back to 1 if the call fails. Threads are `max(1, usable / 3)`. The floor keeps a machine with fewer than three usable processors at one thread. I also match the singular forms ("thread", "processor") so the text equals the unit-test wording exactly. I use affinity rather than a raw hardware count because affinity is what the processes can actually use. The engine's own count, `platform::usable_processors`, probably means the same thing, and I still need to check that.

The split-experiments test checks that every rank's log has this line, next to the seed check. The rank-folder test with a clock seed checks all of "0", "1" and "2". Ranks alone in their own folders still share the node's processors, so an engine that only divides when ranks share a folder would fail. The file's header comment should also mention the shared processors.